The explanatory comment on the suggestion lookup class no longer matches how the lookup narrows rows. It says runs of three or more characters are read newest first from the trigram index, and that short runs rely only on the vocabulary. The lookup probably also handles a short run through the index when few trigrams start with it, and it is unclear that the index read is newest first. The comment should describe both paths accurately, so readers do not reason from a wrong model when tuning the lookup.

The class comment on SuggestionLookup explains how the typed LIKE pattern is narrowed: the longest run without wildcards, trigrams from the index for runs of three or more characters, and for shorter runs the vocabulary listing the rows of trigrams that start with the run. The class already has a kFewTrigrams constant set to 12 beside kManyInstances at 32768. That suggests a short run that starts only a few trigrams can be served straight from the index, while the vocabulary covers the case of few rows. The comment mentions only the vocabulary, and it calls the long run's read "newest first", which I am not confident still holds. I will check both against the code before editing.

I am changing only prose. I drop "newest first" from the long-run sentence. I rewrite the short-run part to say that the trigrams starting with the run give its rows through the index when they are few trigrams, and through the vocabulary when they are few rows. Those two cases are the ones in which a table walk would find nothing to stop it. The closing sentence then has to say that a run is common only when it starts many trigrams in many rows, since either condition alone now has a targeted path. I keep the wording close to the existing style rather than adding a separate paragraph per path.

The comment above kMissesBeforeMeasuring keeps its meaning. I rewrap it so its lines fill the same width as the rest of the file.

No behaviour changes, so no test is needed for this comment edit. The existing tests for the short-run paths still matter, and I will confirm they cover both the few-trigrams and the few-rows cases the comment now describes.